The four iconv-backed text conversions (code page 936 or UTF-8 to UTF-16 and back, plus the two direct 936↔UTF-8 ones) each carry their own copy of the "convert, and on a stop append a replacement and skip ahead" loop. Those copies differ only in the replacement text and in how much input a stop skips. That makes it easy for the rules to drift apart, and the direct conversions are meant to match going through UTF-16. I want the loop written once and all four built on it. Every output, including replacements, cut-off endings and empty input, must stay exactly as it is.

Today each conversion follows the same shape. It returns nothing for empty input or a missing converter and reserves some output space. It then runs `conv->Run` in a loop. When the run stops, it appends a replacement and, except in `WideToMultiByte`, which does not test `errno`, it first notes whether `errno` is `EINVAL` and stops there if the input was cut off. Otherwise it advances past some input, calls `conv->Reset()` and goes on. Only three things vary: the direction, the replacement, and the skip. The skip is one byte for both decoders, one UTF-8 sequence from `Utf8SequenceLength` (or one byte when that returns 0) for `Utf8ToCp936`, and one or two UTF-16 units for `WideToMultiByte`. I plan one templated helper that takes the direction, the input as bytes, the replacement as bytes, and a callable that returns how many input bytes to skip at the current position.

The replacement as bytes is what lets `MultiByteToWide` use the helper too. It currently appends a `char16_t` through `AppendUnit` as a low byte then a high byte, because the raw output is UTF-16LE. I can pass that replacement as the two-byte string "\xFD\xFF" for U+FFFD, or "?" followed by a NUL for code page 936. The output bytes stay the same, and `AppendUnit` has no remaining use. The final `memcpy` into a `std::u16string` stays as it is, along with its little-endian assumption.

`WideToMultiByte` is the one that needs care. It works out the skip from `text[unitIndex]`, where `unitIndex` is found from `in - raw`, and looks at the next unit only when `unitIndex + 1 < text.size()`. A skip callable sees only `in` and `left`, so I copy two units when `left >= 4` and one unit otherwise. It is a pair only with at least four bytes left, a high surrogate first and a low surrogate second. I use `memcpy` rather than reinterpreting the pointer, to avoid alignment and aliasing trouble. The input handed to the helper is a `string_view` over the UTF-16 data, `text.size() * 2` bytes long.

One behaviour to check is a high surrogate at the very end. The old wide loop does not test `EINVAL`: it appends the replacement, skips one unit and leaves nothing to convert. The helper appends the replacement and breaks on `EINVAL`. Both give one replacement and end there, so the output is unchanged. The empty-input check moves into the helper, after the code-page check in the two wide functions. An unsupported code page or empty input still returns empty. The reserve sizes change a little (twice the input bytes everywhere), which affects capacity only, not results.

I considered keeping the four loops and just aligning their comments, but the point is that a rule like "EINVAL ends it, EILSEQ skips" lives in one place. A plain function pointer would be enough for the one-byte skip, but the template lets the two lambdas inline. I'm giving the one-byte skip a small named function because two callers use it.

Tests should pin the replacements exactly. An invalid UTF-8 byte in the middle must become U+FFFD once, with decoding continuing after it. A truncated UTF-8 sequence at the end must become one replacement. An undecodable 936 byte must become "?". A valid surrogate pair with no 936 form must become a single "?". A lone low surrogate and a trailing high surrogate must each give one replacement. An unmappable multi-byte UTF-8 character through `Utf8ToCp936` must give one "?". Empty input and an unsupported code page must both give empty results. The cases that apply should also check that `Cp936ToUtf8` gives the same result as going through UTF-16.